The addendum-comparison benchmark times its work on data nobody would ever price. The interface file is a flat run of near-identical bills, every name a numbered "清单项目", in sections of exactly 50. The priced project folder is filled from a small test sample helper. The timings therefore say little about how the comparison behaves on a real bill, with its varied sections, codes, units, feature text and norms. The benchmark should run on generated bills with the shape and variety of a real priced project, the same kind of data the other benchmarks are moving to, and it must stay repeatable from run to run.

Right now `writeInterfaceFile` builds its XML from a counter. It opens a new `ConstrucTitle` named "分部N" every 50 bills. It gives each bill a code made from "5001" plus the index, the same feature text, and "m3" as the unit. Every 100th bill at offset 7 is altered in one of five ways, picked by `(i / 100) % 5`: removed, given new features, switched to unit "t", given a quantity one higher, or followed by a new bill. `writeProjectFolder` writes the `ATemp.xml` index and then calls `sample::fillSubProject`, which lives with the test checks. Neither side looks like a priced bill, so the comparison never sees uneven section sizes, varied names or real feature text.

The other benchmarks now share a project generator, `bench::RealisticProject`, which takes options and a seed and has `works()`, `fill(db)` and `fillItems`. I'll use it on both sides here. That way this benchmark measures the same kind of project as the others, and it stops depending on a test helper. Tuning the hand-written loop with more varied strings would still be my invention and would drift from what the other benchmarks measure. Each side gets its own fixed seed, 11 for the interface file and 12 for the folder, so every run produces the same files.

For the interface file I'll walk `project.works()`, then each works' sections, then each section's bills. Every section becomes its own `ConstrucTitle`, closed right after its bills, so the tail of the file only has to close the outer "建筑工程" title and the tables. Every works' sections land under that one building-works title. That is enough to feed the comparison, but it is worth remembering when reading the numbers. Code, name, unit, quantity and variable now come from the bill, and the variable is "QD" plus `bill.number`. The running counter `i` is kept across all sections and decides which bills get changed and numbers the added ones. I take `kind` before incrementing `i`, so the every-100th-at-offset-7 rule means the same as before. The five kinds keep their meaning: new features are the bill's own features plus an appended marker, unit "t" replaces the bill's unit, and the quantity is the bill's plus one. The added bill keeps the "5009" code, built from the already-incremented counter, and takes its name from the bill it follows.

The feature text is one edge case. A generated bill's features run over several lines, and they go into an XML attribute. I'll turn each newline into a space so the attribute stays on one line and the text compares the same whether or not the parser normalises it. Names and features are also written without escaping. I still need to check that the generator never emits `&`, `<` or `"`, or the file won't parse.

The project folder keeps its `ATemp.xml` exactly as it is. The sub-project file is filled with `bench::RealisticProject({.bills = bills}, 12).fill(db)` and then saved. The includes change to match: the generator's header replaces the sample header, and `data/vn_database.h` is included directly for `TVnDataBase`, since the sample header probably brought it in before. The comments above both writers should describe generated bills rather than sections of 50 and two norms per bill.

A check should confirm that the interface file parses. With `changed` off, it should hold one `ConstructList` per generated bill. With `changed` on, the number of removed and added bills should follow the every-100th rule. Two runs with the same sizes should produce byte-identical files, so timings from different runs can be compared.